In simulate mode, a very large --poll-seconds value makes the check-in timer overflow, and the agent then spins instead of waiting. The value should be limited to a sensible upper bound of one day. The help text should state the accepted range so users know it.

Right now makeOptions sets pollSeconds to 30 for the root service. In simulate mode it uses std::max with 2, so it only enforces a lower bound. Any huge value passes straight through. The timer counts in nanoseconds, so a number of seconds near INT64_MAX overflows when it is converted, and the wait collapses into spinning. I could guard the conversion at the timer instead. But limiting the value where options are built keeps a single source of truth. It also makes the accepted range something I can document and test. A day is far longer than anyone needs between simulated check-ins.

I'll put a maxPollSeconds constant of 86400 next to AgentOptions in the header, with a comment explaining the overflow. Then I'll switch to std::clamp between 2 and that constant. I'll also update the header comment to say "2 to maxPollSeconds" and the help line to say "2 to 86400". The tests should pin 86400 and 86401, INT64_MAX and INT64_MIN, and a non-simulate INT64_MAX that still gives 30. Printing the input on failure will help.